The heat-recovery details window gets the plant input form's heating load and flow temperature from a shared global link to that form's text boxes. When O.K. or save is pressed, it writes the values straight back into those boxes. This hidden coupling makes the window depend on whichever widgets happen to be registered there. Tests have to build real text boxes to drive it.

I want the input form to hand the two heating texts to the window when it opens it. On O.K. or save, the window should give the edited values back to that same form. Cancel should leave them untouched.

Today `WRG_zeigen()` takes no arguments and only shows the form modally. `WRG::Form_Load` fills `Qheiz` and `T_vorl` from `projektdaten.Q_heat` and `projektdaten.T_heat`, which are `ui::TextBox` pointers. A small `Text_von` helper turns a null pointer into an empty string. `WRG::Speichern`, after a successful file write, pushes the two texts back through the same pointers if they are set. So the window knows nothing about who opened it. It reaches into a global that the plant form link header provides and depends on real widgets on the other side. The tests mirror this: they fill `folder.eingabe.Q_heat` with `SetText` and reset `projektdaten` to simulate "no input form".

I want the data to travel explicitly. `WRG_zeigen` will take the two field texts as plain strings in a small struct next to the window, plus a reference to the `shell::Eingabeform` that opened it. It will set `Qheiz` and `T_vorl` on the form from `WRGForm().Get()`, remember the caller in a new `Eingabeform` member, and then show it modally. `Form_Load` stops touching the fields. It must not overwrite what was just set, and since the window is unloaded on every close, each opening still starts fresh with the caller's values. `Speichern` hands both texts back through the input form's method for the heating fields instead of writing into foreign text boxes. With that, `Text_von` and the include of the plant form link header go away.

I could have kept the global and just replaced the pointers with strings. But then the write-back would still need some global hook, and the window would still depend on a registry it cannot see. Passing the form reference keeps ownership clear: whoever opens the window gets the result. The member defaults to `nullptr`, and `Speichern` keeps a null check, so a window shown without a caller still closes cleanly after saving.

One behaviour changes at the edge. Previously, an absent input form meant nothing was copied back. Now there is always a caller, and empty incoming fields are simply empty strings. Typing "5" into `Qheiz` and pressing O.K. therefore returns "5" for the load and "" for the temperature. Cancel, the close box and a failed write still return nothing. The failed-write path reports the error and returns before the hand-back, so the input keeps "40". While in the constructor and `Design_setzen`, I'll also switch the button layout to `ui::ArrangePictureButton` and load the background through `Datenbild` like the panel already does. Callers of `WRG_zeigen`, mainly the input form's details button, need updating. It is probably worth checking that the form's hand-back method exists with the shape I need.

For the tests, the fixture's `eingabe` becomes plain strings. `Oeffnen` passes them and `folder.eingabe` as the form, so `folder.eingabe` must be the test double of `Eingabeform` that records the handed-back texts. The checks compare strings directly instead of calling `.Text()`.

The tests should pin down four things. O.K. and save copy both fields back, "etwa 30" and "45" or "50". Cancel and the close box leave "40" and "55". A failed write leaves "40" and the file unchanged. The renamed design-zero test clears both inputs and expects "5" and "" afterwards, which covers the new empty-field behaviour.